When the system keyring is not running but the wallet lives in it, the app treats that like a wallet that may be behind a locked keyring, or worse, starts onboarding. A new wallet would then be written to files and later shadowed by the old one. "Delete Wallet" would only empty the files. It also returns to onboarding even when some items could not be removed. A keyring that stays silent keeps the window blank until it times out. I want four things. An absent keyring should be told apart from a locked one. A locked keyring should be asked to unlock before restore or delete. A failed delete should say so and keep the wallet. The window should say it is opening the keyring while it waits.

Today the window's appear action calls loadStoredState. That reads the stored record on the signing worker through withKeychainBlocking and waits for the answer. A keyring that never answers holds the start-up until the keychain's probe times out, and the window has nothing to show in the meantime. The state has one flag, isKeyringLocked, for "no wallet found, but the keychain may hold one". It cannot tell a locked keyring that can be unlocked apart from a daemon that is not running at all, where there is nothing to unlock. resetWallet is documented as never throwing and returns to onboarding whatever the removals did. So a keyring that stayed locked, or was locked again by a screen locker, keeps the items, and the wallet reappears at the next start.

For the absent case I add a second flag beside m_isKeyringLocked. isKeyringAbsent only reads true while the locked flag is also set, because it is a refinement of that state and not a separate screen. For that reason I let it share isKeyringLockedChanged instead of adding a signal. setIsKeyringLocked takes the absent bit with a default of false, so existing callers keep their meaning. The stored-state read also has to report whether the marker places the wallet in an absent keychain. I make StoredState a nested struct of AppState with a static read, so the private helpers can take it by value. That means a forward declaration in the header's private section. The other file also writes the marker when a wallet is found in the keyring, so wallets from older releases that kept no marker get one.

For the slow probe, I could make loadStoredState itself asynchronous. But "Try Again" and the tests rely on it settling synchronously, so I keep it. I add showStoredState for the window. At the program's start it launches a background coroutine, loadStoredStateInBackground, and sets isOpening meanwhile, with its own isOpeningChanged signal. Both paths finish through applyStoredState and applyStoredStateFailure, so the flag logic lives once. WalletShell must call showStoredState, expose isKeyringAbsent and isOpening, and count isOpeningChanged among its faceChanged triggers. I still need to check what happens if the AppState goes away mid-load; the coroutine guards itself with a QPointer.

For the unlock prompt I add unlockKeyring, returning a KeychainUnlock result (forward-declared here as an enum class). It runs on a thread of its own because the prompt waits on the user indefinitely, and a std::stop_token dismisses it. openKeyringForWalletItems wraps it before restore or delete. It throws KeychainError keyringLocked when the prompt is dismissed and keyringUnavailable when there is no keyring to prompt, having changed nothing. showRestoredWallet puts a restored record on the lock screen, locked. The QML side and the restore flow probably need updating to call these, and that still needs a look.

resetWallet now takes a stop_token, defaulted so existing callers compile. It asks the keyring to unlock first, and if refused it throws with nothing deleted. It still attempts every removal, but if any item is left it throws that failure. The state then stays as it was with the refresh running again, and a second try removes the rest. Callers that assumed it never throws must now handle the exception.

The tests should pin down the following. With removals failing, reset throws deleteFailed, still issues five remove calls, leaves isOnboarding false and the wallet in place, and a later reset after removals recover reaches onboarding. With an absent keyring, loadStoredState sets both isKeyringLocked and isKeyringAbsent and not onboarding. Reset there throws keyringUnavailable and leaves the seed and the marker. Retrying while it is still absent keeps isKeyringAbsent. Once the keyring returns, retry loads the created wallet locked. Finally, removing the marker and restarting writes it again.